The benchmark that measures the peak memory of `velmora-cli aggiorna-da-storico` runs the CLI through its own private helper in this file. That helper is hard-wired to that one subcommand with an archive and a file, so other benchmarks cannot measure the peak memory of other subcommands or argument lists without copying the same low-level process code. I want one shared way to run the CLI with any arguments and get back its exit code and peak resident memory. This benchmark should use it and report exactly what it reports today.

Today `piccoDiMemoria(archivio, file)` works out where `velmora-cli` is by taking the directory of `/proc/self/exe`. It forks, and in the child sends stdout and stderr to `/dev/null`, then `execl`s the CLI with the fixed words `aggiorna-da-storico`, the archive and the file. If the exec fails, the child calls `_exit(127)`. The parent collects the child with `wait4`. It returns `WEXITSTATUS`, or -1 when the child did not exit normally, together with `ru_maxrss` divided by 1024, which turns kilobytes into MB. Nothing here is specific to the history import except the argument list. That is exactly what blocks reuse for other commands whose memory I want to bound.

So I am moving this helper into a small shared header, `PiccoCli.h`, as `banco::piccoDiMemoria`. It takes the CLI's arguments as a list of strings. This file then drops its `fcntl`/`resource`/`wait`/`unistd` includes and calls `banco::piccoDiMemoria({"aggiorna-da-storico", p.indietro, scelto})`. I prefer a general argument list to adding a subcommand parameter to the old signature, because other commands take different numbers of operands.

Because the arguments become variable, the `argv` array of `char*` must be built before `fork`. That avoids allocating in the child, and the array has to end with a null pointer. The exit-code and MB conversion must stay exactly as they are, so the `uscita` and `picco_MB` counters mean the same thing as before. An exec failure still has to come through as 127. The shared header needs a look to make sure it stays usable from several benchmark files. Checking is simple: this benchmark should still report exit 0 for the two accepted inputs and non-zero for the three refused ones, with the same meaning for `picco_MB`.